The solver always runs the search for a clear and the no-clear proof on two threads. It cannot run on a single thread, cannot be cancelled partway when the level file changes, and reports nothing while it works. Callers such as an editor that re-solves on save need all three.

Today Solve starts StartSearch, builds a NoClearProof, spawns a std::thread for proof.Run with half the memory, and runs search.Run on the calling thread. The two share one atomic stop flag. When the search runs out of memory with time left and nothing has answered, RunByFrames follows. Nothing outside can stop this, and nothing reports progress. I want the search and the proof to be able to take turns on one thread and still give the same answer and state counts, only taking longer. Turns start at a small check count, FirstTurn defaulting to 64, and double each time. Cancel is an outside atomic the search polls. Progress reports states so far, but only in one-thread mode, since only there does the caller's thread stay inside the work.

So SolveOptions gains these four fields. The thread handling moves out of Solve into a shared sides runner, probably, and the stop flag becomes a per-side check handed to the proof and the search. Solve has to check Cancel after the sides finish and return "stopped". Tests should confirm that one thread and two threads give identical outcomes and counts, that a pre-set Cancel stops early, and that Progress is called.